In the modeller, the three texture modes (mapping, cutouts, pages) open only an empty page. It has the mode buttons and a caption such as "texture mapping", and nothing else. The real texture mapping tool, cutouts screen and texture pages screen exist, but these modes never reach them. Choosing one of the modes should open the matching working screen as the modeller's sub-screen. An undo, redo or texture reload made while one of them is open should bring that screen up to date, for example by restoring the selected mapping. Today an undo only bumps a counter that nothing reads.

Right now OpenModeSubScreen builds a small placeholder process, ModeSubScreen, for every texture mode. Its action function draws the mode buttons and a centred caption taken from a three-name table. Its key handler passes keys on to ModellerScreenKeys, and its mouse handler passes mouse events to the grandparent editor. ReloadModeSubScreen only increments a reloads counter on that placeholder. ModeSubScreenReloads exists only so tests can read the counter back. So the modes switch, but there is no tool behind any of them.

The working screens now have their own entry points. I'll make OpenModeSubScreen choose by mode. ModeTextureMapping opens OpenMappingPanel with the modeller's prss as parent, the screen, and 0 as the last argument. ModeTextureCutout opens OpenCutoutsScreen. The remaining texture mode creates the pages screen through CreateTexturePagesScreen, given screen.mainObject, and returns its prss. The IsTextureMode guard stays, so the final fallthrough can only be the pages mode. The placeholder struct, its three callbacks and the name table then go away. Keeping the placeholder as a wrapper around each tool would only add a layer of key and mouse forwarding, which the real screens presumably handle themselves.

ReloadModeSubScreen has to turn into a real refresh. The sub-screen is now one of three different process types, so I can't identify it by its act pointer. Instead I compare screen.prss.sub against each screen's active-instance pointer. For ActiveMappingPanel I call RefreshMappingPanelSelection, so an undo restores SelectedMapping. For ActiveCutoutsScreen I call RefreshCutoutsScreen. For ActivePagesScreen I set its refresh flag so it rebuilds on its next frame. Each check tests that the active pointer is non-null before taking its address. That covers the case where the sub-screen is some other process, or where one of these screens is open but is not the current sub-screen.

ModeSubScreenReloads goes away with the counter, so every caller has to change. The mode-switch test drops its check that the reload count starts at 0. The undo-across-modes test should now pin down the real behaviour. It sets SelectedMapping to 1, records an undo point, sets it back to 0, and presses Ctrl+Z. Afterwards SelectedMapping must be 1 again, which shows the mapping panel took the restored selection. The header declaration of ModeSubScreenReloads probably needs removing as well.

Texture reloads need similar handling elsewhere. ReloadEditorTextures should clear the mapping panel's cached preview name and pointer, refresh the cutouts screen, and flag the pages screen, so each finds its page textures again. New tests for the cutouts and pages screens should open them through the Shift+C and Shift+G keys and check that ActiveCutoutsScreen and ActivePagesScreen are set. Because those screens look textures up by name, the fixture should free the material and texture tables after each test.